Converting a capture's curve samples takes more time than it should, and it runs for every capture in a batch. For each sample, the loop looks up two bytes of the byte table by pair number through the general accessor. That accessor appears to hand back a whole entry with all its texts, and the loop uses only one character from it. The wanted outcome is a faster sample loop whose output is exactly the same: the same sample texts, values and right-aligned rows for every sample. Converting a single sample on its own must keep working as it does now.

Today `buildCurveSamples` calls `convertSample` once per sample, from 1 to `kSampleCount`, checking `events.letEventsRun()` before each call. `convertSample` computes the pair number p = 53 + 4(k − 1) and reads `table.at(p).character[0]` and `table.at(p + 2).character[0]`. Elsewhere `at()` is used as `const CaptureByte between = table->at(nr)`, so it probably returns a full entry by value with its hex, binary and row texts. Doing that twice per sample only to pull out one character is the likely cost. `at()` also does a range check and maps the pair number on every call. Inside the conversion, the row is blanked with `memset`, and the fallbacks for numbers outside the precomputed tables call `writeRightAligned` inline.

I want the sample loop to read the characters straight from a contiguous character view of the table. Pairs are numbered 1, 3, 5 and so on, so pair 53 is entry 26, and pair p + 2 is the next entry. Sample k therefore reads entries 26 + 2(k − 1) and the one after it. I put the body of the conversion into a local helper that takes k and the two characters. The loop calls it with the indexed characters. `convertSample` stays public and feeds the helper from a per-pair character accessor, so single-sample callers see no difference. I could instead have kept a single function that takes the table. Then every call would pay again for the pair-number mapping, and the loop would have no simple index to walk, so splitting the work is cleaner. I need `ByteTable` to offer both a character accessor and the contiguous view, and I must check that the view's size is a constant expression. That lets a `static_assert` prove the last sample's second character lies inside the view, which would otherwise fail silently if `kSampleCount` or the layout ever changed.

While I'm in the code, I tighten the hot path in small ways. The in-table branches of `writeSampleNumber` and `writeValue` get `[[likely]]`. The out-of-range fallback moves into a `noinline`, `cold` wrapper so it stays out of the loop body. The row is blanked by copying a constant 22-character blank row instead of `memset`. The row layout and offsets (number at 0, text at 9, value at 19) stay as they are.

There are edge cases to keep in mind. Entries between pairs, or entries not yet converted, must read as a blank character through both accessors, not as a zero byte. The mapping has to hold for the first and last sample. The per-iteration event check must stay before each write, so a cancelled run still stops between samples.

A test should pin down several things. Reading a character through the view must match reading it by pair number: after setting pair 53, entry 26 must be that character. Entries that are blank or sit between pairs must read as ' '. Also, for every k, the curve built by the loop should be identical to what `convertSample` gives, in both sample text and row text.